Reading a check box's or list's value texts still allocates memory for the list of pieces every time, even though the pieces themselves are already views into the joined text. A profile decodes every setting more than once, and saving reads these texts again, so this is a cost on every read. Splitting the usual short value lists should need no heap memory at all, with unchanged results.

Right now SplitValueViews returns a QList<QStringView> built by QStringView::split. The views avoid a string per piece, but the QList itself still allocates on each call. That happens in CheckedValue, UncheckedValue, DecodeListIndex and the decoding path that splits Values and ValueNames. I will introduce ValueViews as a QVarLengthArray<QStringView, 16>, so lists of up to 16 entries stay inline. QVarLengthArray has no split, so I will write the loop myself. It walks the QChars, appends a view at each ValueSeparator and then the tail. That keeps the documented rules: empty text gives no elements, text with no "§" gives one, and empty pieces between or after separators still count.

Every signature that takes or holds these lists has to move to the alias: DecodeListEntry, ValuesProblem, the locals in DecodeValueText, and the three functions here, which only use isEmpty, size and operator[]. Callers elsewhere still need a check. A test should cover empty input, a trailing separator, more than 16 pieces, and that the results match SplitValues.